The test for the run-length scan that copies runs only places the probe byte in the first 20 positions of a 24-byte string. That no longer matches how the scan works. It checks 16-byte blocks, then 8-byte words, then a tail. The test should catch a disagreement with the byte-by-byte rule at any position, for every byte value.

Today StoredRunLength.StopsAtTheFirstByteThatIsNotStored builds a 24-byte string of 'x' and puts each of the 256 byte values at positions 0 to 19. It expects the run to end at that position, or to cover the whole string when is_stored_byte accepts the byte. That covers two and a half words' worth of offsets. The last four bytes are never probed. Any block-sized step in the scan is either barely reached or not reached at all. A mistake in the 16-byte path, in the switch from blocks to words, or in the tail could slip through.

I will make the string 40 bytes long and probe every position in it, so the probe also lands in the final byte. I will update the comment so it says the test covers blocks, words and tail. I need to confirm that 40 bytes really reach each stage of the scan's loops. It probably means two full blocks and then word or tail handling. The expected value stays the same. The test still relies on 'x' being a stored byte, so a stored probe runs to text.size().